In the viewer, choosing a settings file always opens the dialog in the program's own data folder, even though settings files are usually written for a particular input and kept beside it. Once a settings file is chosen, there is also no way to go back to composing animations without one. The dialog should start in the open input's folder, and the toolbar should offer a "No Settings" choice that is only enabled while a settings file is in use.

Right now ChooseSettings always passes WindowDataFolder(FolderOf(RunningExecutablePath("orvview"))) to the dialog. For someone working on game/scenes.dat, that means browsing over to the game folder every time to pick scenes.ini. My plan is to use FolderOf(model_->path()) when an input is open and keep the data folder only as the fallback when nothing is open. UseSettings already treats an empty path as "no settings" and sets the label to "no settings", so the new toolbar action can just call UseSettings({}) and needs no separate clear routine. Its enabled state goes in UpdateActions through SetAvailable, keyed on settings_ being non-null. UseSettings changes settings_ without refreshing the actions, so it has to call UpdateActions itself. Otherwise the button would keep the state from before the change.

The test fake currently discards the folder and always answers with no file. It has to record the folder it was given and return an answer the test sets. The test should open an archive under a subfolder and check four things: the dialog is offered that folder with a trailing slash, the label shows the chosen file, "No Settings" starts disabled and becomes enabled after a file is chosen, and triggering it puts the label back to "no settings" and disables the action again.